The scenario dialog tests click the icon label, the background between rows and the allow box by sending mouse clicks to the dialog's native window handle. That path depends on how the platform and the window system route events, so these tests can break or behave differently from one environment to another. We want these clicks to be deterministic and independent of the window handle, while still checking the real behaviour: a click on a point lands on whatever widget the user would hit there, and widgets that let clicks through are passed over.

Right now three steps in OpensWithTheUnitsScenariosAndStartsOneByClick call QTest::mouseClick on dialog.windowHandle(), each with a point already mapped into dialog coordinates. The first is the centre of LSc(6), which should let the click through to the icon beneath it and queue VWScn_6. The second is the bare point (216, 100), which should queue nothing. The third is the centre of Img_CB, which should queue VWScn_B0. Going through the QWindow means the click is routed by Qt's window-level delivery, so the test probably depends on the window being shown and exposed and on platform scaling. That is what makes it fragile.

I don't want to aim these clicks at a fixed widget such as Img_Sc(6). Doing that would stop testing the thing the comment describes, which is that the label lets clicks through. So I'm adding a small clickAt helper to the fixture. It asks dialog.childAt for the widget at the point. childAt already skips widgets marked transparent for mouse events, which matches how the window picks a target. If nothing is there, it falls back to the dialog itself. It then clicks that widget at the same point mapped with mapFrom. The background case needs that fallback: at (216, 100) there is probably no child, so the dialog gets the click and nothing should be queued. The helper does not reproduce every part of window delivery, such as grabs or enter and leave events, but these tests don't need that.

The mode dialog test uses the same window-handle pattern for its picture and label clicks, so it gets the identical helper. Its comment also drops the "as the window delivers it" wording. The assertions stay as they are: the queued request strings, the key sets and the accessible descriptions. That way the tests still show that the label passes clicks through, that the empty background does nothing, and that the allow box is reachable by position.